The test that races system-wake timers against chunked frames on the main thread only checks that at least one "version" message was sent. That count depends on where the scheduler happened to drop each wake, so it says little. The test should pin down the deterministic part: after the races settle, any pending reset is taken before the next message, and that message arrives whole. It should do this without depending on timing.

The test runs 50 rounds. Each round delivers a powered-on message, advances 500 ms without waiting, sends a three-frame chunked message, and waits for the scheduler. After all rounds it drains the main thread and expects more than zero "version" messages. Where each wake lands relative to its round's frames is up to the scheduler. On a loaded machine a wake can fall inside every message, so counting versions across the racing rounds pins nothing meaningful. A stricter count would just be flaky. What stays fixed is what follows once the races are over: a reset that is still requested must be taken before the next message, and that message must then be assembled intact.

So I'll keep the racing loop for ThreadSanitizer's benefit. I'll also pull the three-frame send into a small local lambda so it can be reused. After runMainThread I'll discard everything sent so far with takeSent, send one more message "after", and expect exactly one "version" in what follows. That asserts the single, whole reply and nothing about the timing-dependent rounds.